Conversion tests that need known phone numbers in the destination's directory each build those rows by hand, with the same open-edit-post routine copied into every test. Setting up the destination's directory should take one short, readable call per test, so new cases are easy to write and the intent stays clear.

Today each test in the conversion suites fills the destination's Meibo table by hand. It calls MakeTable with the record numbers, opens a TConversionModule on the world's Data(), creates the Meibo table through DMVxRelvo16, and then walks MeiboTable from First with Edit, FieldByName("SchTel1"/"SchTel2") and Post, moving on with Next when there is another row. Only the record count, the numbers per row and which of the two fields get set change from test to test. So I'll give the test world a helper that takes a list of first/second number pairs. It numbers the records from 0 up to the list size, runs the same setup, and writes both fields on every row.

Writing both fields every time, with an empty QString where a test needs no number, keeps the helper simple. The old first test never touched SchTel2 on row 0, so it probably relies on empty meaning "no number"; that still needs a check. Afterwards the two callers shrink to one call each, and their existing assertions still pin down that known numbers are skipped.